When a ramp weight pattern has a step far larger than its span, such as "ramp:0:1:999999999999999" at four decimals, the readings go wrong. Every step should overshoot the end and wrap, so each reading should simply show the start value.

A ramp steps from its start towards its end and wraps back to the start once the next value would pass the end. The existing case with a step that misses the end exactly already checks this for a small step. A huge step is different. With four decimals, I suspect the value is converted to fixed-point units somewhere, or the next value is computed by adding the step, and a value near 1e15 scaled by 10^4 is about 1e19. That is past what a signed 64-bit integer holds, so the arithmetic probably overflows instead of simply overshooting. I still need to look at how the step is parsed and stored.

Rather than rejecting large steps, I want the overshoot check to hold without overflowing. One way is to compare the step against the remaining distance to the end before adding it. Another is to reject a step wider than the whole span up front. The test should pin down that three readings from a four-decimal continuous ramp all read "0.0000kg".